Reading number cells is a hot path. Every hours or amount cell goes through an out-of-line call to the style-aware readers, and then another call into readHours or readAmount. That overhead costs more than the reading itself for plain cells like "6" or "7.50". These cells should read faster, with results unchanged.

Right now readHoursIn and readAmountIn live in this source file, with hasOneComma in an anonymous namespace. They check whether the style is decimalPoint or whether the text lacks exactly one comma. If so, they pass the text straight to readHours or readAmount. Otherwise they rewrite it with withDecimalPoint first. Because both are out of line, a plain "45" pays for a call here and then for the reader's own call before it reaches the plain-decimal fast path. Each call also hands back an optional through the stack.

I'll move hasOneComma, readHoursIn and readAmountIn into the header as inline functions, keeping the same logic and comments. The header then needs algorithm and cell_values.h. This file keeps only numberStyleOf and withDecimalPoint. The readers themselves become inline in cell_values.h too, so the whole fast path can fold into the caller. Tests should pin down that "2,5" with a decimal comma reads 2.5, and that text with no comma or with several commas reads exactly as readHours and readAmount would.